Type detection walks a folder tree to collect file extensions that the type rules do not yet know. The scanner is already tested against a tree far deeper than a stack or an open-folder budget could cover, but type detection has no such test. A very deep disc could therefore crash it or cut its search short without anyone noticing. I want a test that builds a tree thousands of levels deep, runs detection on a small stack with few open files, and confirms that every unknown extension is found, both those passed on the way down and those reached on the way back up.

The type-detection test file already covers several cases: a second detection that adds nothing, an unreadable root, and cancel stopping descent. None of them uses a deep tree. The scanner's deep-tree test builds its tree inline. It makes a chain of "d" folders with mkdirat and openat, and every 100th level adds a file "f" and a folder "e" holding "g". It lowers RLIMIT_NOFILE to 1024 and runs the scan on a thread with a 1 MB stack. I don't want to copy all of that a second time. I'll move the tree-building into a fixture, DeepTree in scanfixture.h, and give it a build(kDepth) method, an extras count and a dir member. The small-stack, few-files runner becomes a helper as well, so both tests share it. The scanner test then shrinks to calling tree.build, and it reads the catalog path from tree.dir.

For type detection, identical "f" and "g" files would share one extension. That would prove nothing about missed levels. So I'll let build take an optional callback that names each file by level and kind. Here it returns "." plus the letter plus the level number, for example ".f100" or ".g4200". Because every extra file has its own extension, a file skipped anywhere shows up as a missing entry in the result. That includes the ones created after "d", which are only reached on the way back up. The scanner keeps calling build without the callback, so its plain names and its expectations probably stay as they are.

The expected list covers levels 0, 100, and so on below kDepth, with an "f" and a "g" entry at each. I'll check that its size equals 2 * tree.extras. That way a change to the fixture's spacing fails loudly instead of leaving a mismatched expectation behind. I'll pass ".F100" as an already known type and remove ".f100" from the expected list. This pins down that the known-type check is case-insensitive, and that it still holds at depth. I'll sort both lists before comparing, since listing order isn't fixed. If the build fails partway, the test returns early on currentTestFailed. Without that, it would go on to compare against a broken tree.

This file also picks up a change in other files: duplicateCategory, addDiscRow and nextOrderId move out of importcore into catalogstore. The duplicate-category and disc-row tests now call them through catalogstore::, and the include changes from importcore.h to catalogstore.h plus scanfixture.h. The CLI import command follows the same move. It also swaps its inline TreeName query for catalogstore::categoryName, which returns an optional. I should check for other callers of the old importcore functions before removing that header.

The test must show that detection neither overflows the small stack nor runs out of descriptors. It must also show that nothing at any depth is skipped, in either direction of the walk. A depth of 20000 is well beyond PATH_MAX. That rules out a walk that builds full paths, as well as a recursive walk that holds one descriptor per level, so detection has to walk iteratively and relative to open folders, as the scanner already does.